In the fixture loader's blob-generation loop, the statement that builds each generated blob's name is one long line holding a whole ternary. It is hard to read and probably breaks the project's formatting rules. Reformat it so the two naming branches are easy to tell apart, with no change in behaviour.

Inside `FixtureLoader::load`, the loop from 1 to `count` zero-pads the index to `width` digits. It then builds `name`. If `pattern` has no `#` position (`hash == std::string::npos`), the name is the pattern plus "-" and the number. Otherwise the number replaces the character at `hash`. The whole ternary sits on one continuation line after a break right after the `=`. That line is long, and the two branches run together.

I am only reflowing this statement. The condition stays next to the declaration, and each branch goes on its own line, led by `?` or `:` and lined up under the condition. That is the layout a clang-format style with operators before breaks gives. I could pull the choice out into a helper or an if/else, but that changes structure for a purely cosmetic problem. The expressions stay exactly the same, so the padding, the `hash + 1` suffix and the later `createBlob`/UPDATE calls behave as before. No new test is needed. The existing fixture tests for both the plain and the `#` patterns should still pass unchanged.